When a pupil lets no light through, the FFT analysis and the ray trace just say "no light". They don't explain that the saved table is full of nan values. That note should appear only if the table was actually written. If the table could not be written, the user should get the plain no-light message and then the table error, and both analyses should behave the same.

Today both RunFftAnalysis and RunRayTrace end with the same few lines. If the centre is zero (or the maximum is 0.0), they tell kNoLightMessage. Then, if the table wasn't written, they tell the table's own message and set kTableFailed. Otherwise they set kDone. The no-light message never mentions the nan entries that a dark pupil puts in the table, and I can't add that note inline without repeating a condition in two places. So I'll move the ending into a shared TellAnalysisEnd in a new analysis_end header. It takes tell, the no-light flag and the table result. It appends the nan note only when the table was written, and it returns whether the table was written so each caller can map that to its own outcome enum.

The awkward case is dark plus unwritable. The no-light message must not promise a nan table that doesn't exist, and it still comes first, followed by the table error. Tests pin this down. For a dark pupil with a writable table there is exactly one message, no-light plus the note, in both analyses. For a dark pupil with the path in a missing folder there are two messages: plain kNoLightMessage, then one naming VOKA.TXT, with outcome kTableFailed.